The grammar tests for each command family (article, issue and others) each carry their own copy of the same code. That code parses the arguments, turns the matched subcommand into the family's command type, and picks out one alternative. It should live in one place so the families stay consistent and are easier to maintain.

In the article tests, `parsed` calls a local `parse` helper, reports `m.error().text` through ADD_FAILURE if parsing fails, then runs `article::from_matches` on `*m->subcommand()` and reports its error the same way. `as<T>` does a `std::get_if` on the variant and fails with "another subcommand was built". The issue tests repeat this nearly word for word. The only difference is that the grammar and the "issue" prefix are built inline. I'll move both steps into a shared test header. One function takes the family word, a converter lambda and the args. The other extracts an alternative.

The lambda wrapping `from_matches` keeps the helper generic without naming overload sets. It has to keep the same failure reporting: parse error text, conversion error, wrong alternative. It also has to return a default-constructed value so callers go on as before. The local `parse` here probably still serves other tests, so I'll check whether it is still needed. The existing grammar tests should pass unchanged against the shared helpers.